The Oracle dialect translator depends on the qinw platform utility only to count the words in a statement. It uses that count to decide whether the input is a single word, such as LEN, which is handled on its own. This ties the data-layer dialect code to a platform module for a trivial check. The dialect should decide "single word or several" by itself, with the same results as today, so it no longer needs that platform dependency.

Right now `translate` builds a `qinw::QinWUtil` object and calls `CantidadPalabras(valor)` on it. If the count is at most one, the input is treated as a lone word: `LEN` (compared case-insensitively) becomes `LENGTH`, and anything else comes back unchanged. The include of QinWUtil.h exists only for this call. Further down the file there is already a local helper, `severalWords(QStringView)`, which answers the same question. It skips leading whitespace, skips past the first word, and reports true if any non-space character follows. It is defined after `translate` and after `cutScript`, so `translate` cannot see it yet.

I'll move `severalWords` up into the anonymous namespace next to `translateStatement`, ahead of `translate`. Then I'll replace the word count with `!severalWords(valor)` and drop the include. Moving the helper is simpler than adding a forward declaration or writing a second counter. The other callers of `severalWords` come later in the file, so they still compile. I still need to confirm that `<algorithm>` is reachable for `std::find_if` after the include goes. I also need to check that nothing else in the file uses `qinw`.

Edge cases: empty or all-whitespace input yields false, so it counts as "single word" and is returned unchanged, just as a count of zero would be. Leading and trailing spaces around `LEN` now make it a single word, but `equalsCI` may still fail to match it. That deserves a look, since `CantidadPalabras` may have treated separators other than whitespace differently. Tests should pin these cases: `LEN` and `len` give `LENGTH`, a single other word passes through, empty input passes through, and a two-word statement goes through full translation.